Importing a parameter file has two problems. A file saved with plain LF line ends, as Linux editors save them, imports wrong values, because a value runs on past the line break into the next line. Also, import opens whatever path is chosen: a FIFO with no writer hangs the window, and a huge file is read in full. Import should accept only a regular file of bounded size, and a lone LF should end a value just as CR LF does.

Today ReadParamFileText calls fopen on the path in "rb" mode and freads chunks until EOF, with no check on what kind of file it is or how big. Opening a FIFO that has no writer blocks, so the dialog freezes, and any size gets read. The profile code already guards against this with its own reader. It opens non-blocking, fstats for a regular file, enforces a byte bound and stops if the file grows mid-read. I'll move that logic into a shared helper returning a result enum, and have both ReadBoundedFile and ReadParamFileText call it. The param file gets its own limit, kMaxParamFileBytes. Any result other than a full read fails the same way as a failed open. The NUL cut stays where it is.

For line ends, each AtCommand's ParseReply is written for CR LF. In an LF-only file the value it returns probably carries the LF and the next lines with it. No legal value contains a line break, so the simplest fix is to cut each parsed value at its first '\n'. That also covers mixed files. I won't touch the AT parser, since it is shared with the device link. Tests should cover an LF-only copy of an exported file round-tripping to the same values, short LF and mixed LF/CR LF files, a FIFO with no writer and an oversized file both failing without a hang, and an exported file having exactly one CR and one LF per line.